The abstract seam that reads the configured INI path value is named PathValueReader. Other abstract seams in the project are being given an "I" prefix (for example, the store lock, the log files, the profile source and the change evidence). This one should follow the same convention, so readers can tell interfaces from concrete classes at a glance.

Today PathValueReader is a pure abstract class. It has one virtual method, ReadPathValue, which takes a char16_t buffer and a byte count. Its protected non-virtual destructor is defaulted, so nobody deletes through it. ConfiguredIniPath takes it by reference. The registry-backed RegistryPathValueReader and the test FakeReader derive from it. Nothing about its behaviour is wrong. The only issue is the name, which breaks the I-prefix naming that IStoreLock, ILogFiles, IProfileSource and IChangeEvidence now use. I am renaming it to IPathValueReader rather than adding an alias. An alias would leave two names for one seam and weaken the convention.

The rename touches the class name and its destructor. It also touches the comment naming kPathValueRead, although "a IPathValueReader" now reads awkwardly and should probably say "an". The rest is the ConfiguredIniPath declaration and definition, the registry reader's base, and the test's FakeReader and Resolve helper. Nothing else in the header changes: the buffer constants, the read status value, the destructor staying protected and the behaviour of ConfiguredIniPath all stay the same. The existing tests should simply still pass. Beyond that, all I need is a project-wide search to confirm no stale reference to the old name remains.